The RLE page tests read in an older style than the rest of the suite. They check related fields with runs of separate EXPECT_EQ lines. They test refusal messages with find() against npos and print the text by hand. Their looped cases sit in braced initializer lists that the for statement has to infer a type for. The LZH, tile-sheet and file-safety tests are being tidied the same way. These tests should match them: related values compared together in one failure, and message checks using the shared containment helper. What each test covers must not change.

Today the extract test reads the result into a mutable RleExtractResult and then checks consumed and data on two separate lines. It checks RleBlockDataSize twice more, once for offset O giving 16u and once for 0x1FE giving nullopt. The insert test compares plan.packed, plan.oldBlockSize and plan.emptyInput one line each. When one field is wrong the report splits it from the others. Comparing a std::tie of the fields against a std::tuple of the expected values puts the whole picture in one failure message. The LZH tests are moving the same way, so I want them to match. The result can become const, since nothing changes it after extraction.

For the two RleBlockDataSize calls I build a std::tuple of both results and compare it with std::tuple(16u, std::nullopt). I still need to confirm that the element types compare: an optional of the size type against unsigned, and an optional against nullopt_t. Probably they do through tuple's elementwise ==. Printing may be another matter, so I will check that the build takes it. The two EXPECT_THROW lines stay separate, because a throw cannot go into a tuple.

The refusal loop in RefusalsBuildNothing catches the RefusedError words into a string and checks find("past the end of the file") != npos, streaming the error as the message. The other files already use Holds(text, needle) inside EXPECT_TRUE. If Holds prints the text itself when it fails, then using it here drops the manual << error. I should check whether Holds returns an AssertionResult that carries the text; if it is a plain bool, the failure loses the message. I name the lambda plan so that the call fits on one line. It still runs for both 0x200u and 0xFFFFFFFFu.

The checksum-cover loop now iterates over a braced list whose first element is spelled std::pair{0x187u, false}. I declare it instead as a named const array of std::pair<uint32_t, bool>, which is the same move the tile-sheet tests make with their tuple arrays. The literals 0x187, 0x188, 0x18F and 0x190 turn into uint32_t through the array's element type, so the u suffixes are no longer needed. The loop body is a single EXPECT_EQ, so the braces can go, as in the LZH listing loop. Streaming << at still names the failing offset. The expected values are unchanged: 0x188 and 0x18F touch the checksum, and 0x187 and 0x190 do not.

None of this changes production code. The tests must still pin down the same facts: a consumed count of 6, sixteen 0xFF bytes, nullopt at 0x1FE, the throws, the packed block and old size per case, the "past the end of the file" refusal, and the dataOnChecksum flag at each of the four starts. Nothing else in the file needs to change.